The desktop message boxes only offer two kinds of prompt: a single OK button, or Yes/No. Upcoming project handling in the main window needs to ask about unsaved changes in a way that lets the user back out. Yes should save, No should drop the changes, and a third choice should leave everything as it is. Today there is no way to offer that third choice, or to tell it apart from "No" when the box is dismissed. The wanted outcome is a Yes/No/Cancel prompt with a Chinese-labelled cancel button. Pressing Escape or closing the box should count as cancelling. The existing tests should cover it.

Right now `DesktopMessageBoxes::show` maps `Buttons::YesNo` to Yes|No and everything else to Ok. After `exec()` it returns Ok for Ok boxes; otherwise Yes if Yes was pressed and No in every other case. So closing a Yes/No box reads as No. That is fine for a two-way question, but wrong for "save before closing the project?", where dismissing must not throw work away. The enum only knows Ok, Yes and No, so that choice cannot even be expressed.

I'll add `YesNoCancel` to `Buttons` and `Cancel` to `Answer`. Passing an extra flag would be more awkward, and the enum is already the one place callers choose buttons. The box offers Yes|No|Cancel for it and relabels the cancel button "取消", alongside the existing 是/否/确定 labels. It also sets Cancel as the escape button so Escape maps there explicitly. For the answer, Yes stays Yes. In a three-button box, anything that is not No becomes Cancel, so a box closed some other way still lands on the harmless choice. Plain Yes/No boxes keep their old behaviour, with any non-Yes read as No. The scripted test double should mirror this: with no scripted answer, Yes/No/Cancel boxes get Cancel, and Yes/No ones still get No.

In the GUI test, the data column currently is a bool choosing Yes/No versus Ok. That can't carry a third kind, so I'll turn it into an int holding the `Buttons` value and cast it back when calling `show`. The existing rows keep their meaning: Y answers yes, N answers no, and Enter on OK gives Ok.

The test should pin down three things. A three-button box presents exactly "是(&Y)", "否(&N)" and "取消". N in that box still gives No, not Cancel. Escape gives Cancel. That last one is the case the whole feature rests on, since the project prompts depend on dismissal never reading as "discard".